Opening a channel pane is slow because the media engine starts on the GUI thread while the pane is being built, so the window cannot appear until the engine is up. The window should show right away while the engine starts, and anything that uses the engine should still get a working one.

Today initEngine builds the ChannelEngine directly on the GUI thread during construction. That startup, which is probably where libvlc gets going, blocks the pane from showing. The X window from videoSurface_->winId() already exists before the engine needs it, so I can start the engine on a thread of its own with std::async and keep a shared_future. engine() waits on that future before dereferencing, and ReleaseEngine waits too, so destroying a pane mid-start is safe. engine_ is written once inside the task and read only after a wait, so the future gives the ordering I need without a mutex. I use a shared_future because engine() is const and can be called more than once from any thread.

The events argument is now an initializer_list, which only refers to a temporary array that won't outlive the call. The async lambda has to own the events, so I switch initEngine and the ChannelEngine constructor to std::vector and move it into the capture. Callers passing braced lists should still compile. With a null VlcFunctionExecutor, the engine should still be a no-op engine. Tests should check three things. engine() returns a usable engine after construction. Destroying a pane right after it is built waits for startup and then releases cleanly. The callback receives the pane as its user data.